When the configured sound device cannot be opened, the desktop program should still open its main window, tell the user in a message box that the device failed, and keep running until the user quits, then exit cleanly. Nothing checks this end to end, so a regression where the program quits or hangs on a missing device would go unnoticed. A test should cover it. Separately, the main-window test should stop overwriting the README's screenshot when an environment variable is set. Those pictures should come only from the project's screenshot script.

The desktop-program test already starts the real binary under a virtual X server. It drives it with xdotool and copies its screenshot into the build tree. It also has a side path: when SORVANTO_UPDATE_SCREENSHOTS is set and the run is real-time, it copies the shot over doc/screenshots/main-window.png in the source tree. A test should not write into the source tree. I drop that branch and leave a comment saying the README's pictures belong to scripts/take-screenshots.sh. The build-tree copy stays as it is.

The new case is the missing sound device. The message box's wording, with the device name and the reason, is the model's job and is probably checked in the model tests. Here I only need the behaviour of the whole program. I follow the existing pattern: skip when xvfb-run or xdotool is missing, and use a temp dir as HOME and XDG_CONFIG_HOME so no real settings leak in. I set SORVANTO_ALSA_DEVICE to a name that cannot exist, pin SORVANTO_LANG, and pass --open with the demo song so opening a song actually tries the device. The script then waits for a window titled exactly "Calda Sorvanto" and then one titled exactly "Sorvanto". Anchoring both names keeps the main window from satisfying the box search. It dismisses the box with Return, checks with kill -0 that the process is still alive, and writes that to a state file.

Quitting has to go through the user's path, not a signal, or the exit code means nothing. So I focus the main window and press q, then Return, which probably answers a quit confirmation. I poll for up to 300 short sleeps. If the program is still there, the script kills it, which gives a non-zero exit code and fails the test instead of hanging it. Each search goes through timeout and head -1, so a missing window leaves an empty file rather than a stuck run.

The test then pins down four things:
- the main window appeared, with the xvfb output and the app log attached on failure;
- the device message appeared;
- the state file reads "running";
- the exit code is "0".

The app log goes into the failure messages, since that is where a crash would explain itself.